The minute-bar append source and its neighbours have drifted from the project's formatting style. Include blocks are out of alphabetical order. Some lines run past the column limit while others are wrapped needlessly. A few if/else statements sit on one line, and some continuation lines are misaligned by a column. Running the formatter on these files therefore produces noise, and real changes get buried in whitespace churn during review. The files should match the project style exactly, with no change in behaviour, so that a formatting pass leaves them untouched.

The file is functionally fine, but its layout has drifted from the style the rest of the project follows. Two headers are out of order in the include block. `layout/h5_mode.hpp` sits between `host/clock.hpp` and `host/interrupt.hpp`, and `drivers/update_failure.hpp` comes after `layout/paths.hpp` instead of first. Several statements are too long for the column limit. These include the `create_dataset` call for "data", the `ValueError` about distinct bar times, and the `std::max_element` call in `look_up`. Others are broken where they would fit on one line, such as the empty-list `ValueError`. `rows_before` and `_append_h5` put `if`/`else` branches on the same line as their conditions. The trailing `codecs` argument in `update_open_file` and the permission-text argument in `run` are each indented one column off from the opening parenthesis.

The probable cause is hand edits that were never passed through the formatter. Each deviation is small, but together they mean the next person to format the file picks up a pile of unrelated churn.

I will run the project's formatter over the whole file instead of patching spots by hand. Hand fixes would leave other drift in place and would not settle how ties break, such as whether the `max_element` lambda hangs under the call or wraps the whole expression. The formatter decides that consistently. The rules it applies are visible in its output: alphabetical includes within the project block, a column limit near 120, and branches on their own lines. Nothing semantic should move. The throw conditions, the lambda comparing `de_listed_date`, the binary search in `rows_before`, and the `BarKind::Equities` dispatch all keep their exact logic.

The one change that could alter behaviour is include reordering. With `drivers/update_failure.hpp` now first, it has to compile without anything that `errors.hpp` or the host headers used to pull in ahead of it. I need to check that it is self-contained. The same goes for `layout/h5_mode.hpp` now coming after the host headers, and probably for the reordered includes in the test files too. I also want to confirm that the empty-list message is joined onto one line correctly, because it contains multibyte text and I am not sure the width count treats those characters the way a reader would.

The same drift exists elsewhere, so the pass should cover the companion files too. In the append tests, `gmock` and `gtest` are swapped and `at_minute`, `file_of` and the group-type instantiation need reflowing. The h5py interop test needs its `chunks.hpp` include moved after `support/temp_dir.hpp`, its long `create_dataset` and filter lines wrapped, a stray blank line dropped, and its one-line `if`/`else` split. In the Python binding, the `_append_h5_tick` signature string needs rewrapping. That string is built from adjacent literals, so splitting it still concatenates to the same docstring, and the user-visible signature does not change. Any other files with the same problems can be formatted in the same sweep.

There is no new behaviour to test. What matters is that the full build and the existing test suite still pass unchanged, which shows the reordered includes hold up. Running the formatter in check mode over these files afterwards should report nothing. That would make the style a repeatable property and not a one-off cleanup.